When a file can't be found, the error box says only "Couldn't find <path>" or "Couldn't open <path>" and gives no reason. A directory already gets ": Is a directory". Missing files should get the system's reason too, for example ": No such file or directory". Then users can tell a typo from a permissions problem. This applies to opening, recent files and paste-from-file.

Today OpenFile checks FileExists, which wraps ::stat. On failure it shows "Couldn't find " plus the absolute path and nothing more. OpenRecentFile likewise shows "Couldn't open " plus the path. The paste-from-file paths give a bare "Couldn't open <path>" for a missing file, while a directory already ends with ": Is a directory". These missing-file messages throw away the errno that stat set. I'll add a static IO::WhyMissing that re-runs stat and passes errno through Reason, so the wording matches the other messages. If stat succeeds in the meantime, it falls back to ENOENT so the message still makes sense. I'll use it in OpenFile and OpenRecentFile, and I'll mark these boxes, and the CouldNotOpen ones, as Critical with an Ok button. The paste code in block and record ops needs the same treatment; I still need to check where that message is built.

The tests should pin down the exact text "Couldn't open <path>: No such file or directory". They cover record paste, the record paste dialog, block paste, its dialog, OpenFile ("Couldn't find ...") and a recent file deleted after it was listed. The directory case stays ": Is a directory".